NiDDImage::CreateFromDeviceFile can accept a device file whose header declares huge dimensions. For example, a 2^31 by 2^31 image at 32 bits gives a computed pixel size that overflows 64 bits and wraps to match the size the file claims. Such headers should be refused rather than loaded.

Right now the loader adds up PaddedRow(w, uiBits) * h for each mip level into a uint64_t. Only after the loop does it compare the total with uiDataSize and with NiRawImageData::MAX_PIXEL_BYTES. A row of 2^33 bytes times a height of 2^31 is 2^64, which wraps to 0. That equals a data size of 0, and a sum that has already wrapped also passes the cap check. So the cap comes too late to help.

I want to check each level before adding it. I compare the row size with (MAX_PIXEL_BYTES − uiNeeded) / h. Dividing avoids the multiplication, and the subtraction cannot go negative because the running total never goes past the cap. If PaddedRow itself could wrap, that still needs a look. Once the loop checks the cap, the final test only needs uiNeeded != uiDataSize. Halving probably keeps h at least 1, so the division is fine. For the test, I'll make the 2^31 by 2^31, 32-bit, zero-data header that wrapped to 0 and check that it is refused.